The network layer's names are inconsistent. The server, its handler set, the handler context, the command event and the command-type enum still carry the old `THTTP`/`HTTP` spellings, while newer pieces use `Http`. Callers, tests and the fuzzer should all see the `Http` spelling so the API reads uniformly.

In this fuzz target, the connection is driven through a `MemoryHttpStream`. A handler set of type `HTTPHandlers` gets an `OnCommandGet` lambda that takes `HTTPContext&`, throws on an odd-sized body and echoes the `echo` param. The server-side header is renaming those types: `HTTPHandlers` becomes `HttpHandlers`, `HTTPContext` becomes `HttpContext`, `THTTPCommandEvent` becomes `HttpCommandEvent`, `THTTPServer` becomes `HttpServer`, and `THTTPCommandType` becomes `HttpCommandType`. The headers move to `HttpServer.h` and `HttpRecords.h`. With no aliases left behind, the fuzzer will not compile unless it follows. I am doing a clean rename rather than keeping typedefs for the old names, so the two spellings do not live side by side.

Only the declarations here change. The lambda body, the throw and the echo behaviour stay exactly as they are, so the fuzz target exercises the same paths. `HTTPRequestInfo` and `HTTPResponseInfo` keep their names in these signatures, and that is deliberate scope for now. Other users also need the new names, including the local printer and the recording test server. A build of the fuzzer and the existing tests is the check.